The FastPathDifferential.GeneratedDocuments test always compares 600 generated documents, which is slow when the suite runs under a sanitizer. Sanitizer builds should compare fewer documents so the test runs in reasonable time, while normal builds keep full coverage.

Right now GeneratedDocuments seeds an mt19937 with 20240611 and runs compare_all_flags on 600 generated documents, where every third one (i % 3 == 0) gets false as the second argument to generated_document. Under a sanitizer every document and every flag combination costs much more, so this one test probably dominates sanitizer runs. Skipping the test under sanitizers would throw away useful instrumented coverage of the fast path. I'd rather shrink the count: 200 when sanitizers::any() is true, otherwise 600, with the header included for that check.

The RNG seed and generation order stay the same, so the smaller run compares exactly the first third of the documents a full run does. The i % 3 pattern is kept too. The assertion that counts.fast exceeds counts.inputs / 3 is a ratio, so it does not depend on the count. I'll add a one-line comment explaining the prefix relationship.